The HDR exposure bracket is worked out inside camStart, which only runs against a live instrument session. Its rule has no direct test coverage. That rule maps the reported automatic exposure onto the list of exposure times, with the nearest entry used when there is no exact match, and keeps the longer and shorter offsets inside the list. We want this rule checkable on its own, without driving a whole scan, so that its edge cases stay pinned.

Today camStart reads CAM_EXPOSURE_TIME and turns it into a float. It looks for that value in exposureTimes with indexOf, and on a miss it walks the list for the entry with the smallest absolute difference. It then builds a plain three-int array: the automatic index, plus the index offset by longerExposureOffset and by shorterExposureOffset, each clamped by boundedIndex against the last index. All of this sits in the middle of the session code, so the only way to exercise it is through a simulated instrument. I could test it indirectly through the controller fixture, but checking each index through request logs is clumsy. A small static function taking the list and the automatic value, and returning a std::array of three indices, is direct and keeps camStart reading the same.

Behaviour must not move: the exact match still wins, and on a miss the nearest entry is chosen, with the lower index on ties because the comparison is strict. The two offsets must still be clamped at both ends. An empty list is not handled, so the header comment should say the list must not be empty. The header needs the array include and the declaration with that contract. Tests should pin an exact match, a value between two entries, a value past either end, clamping at the first and last index, and a single-entry list.